When a window is enlarged, for example onto a projector, the tooltips, context menus and built-in Qt dialogs that open from it still show text at the desktop's small size, even though their margins and marks grow. In a window enlarged twice, a control's tooltip, a text field's context menu and the print dialog should all show text twice as large as at the window's designed size, so they stay readable.

The style already scales metrics by the scale stored on each window, so frames, margins and indicators grow. Fonts do not carry across, because a top-level widget does not inherit its parent's font. Our own dialogs get around this: TakeScaleOf sets the dialog's scale and then gives it a font whose pixel size is the application font's size times the scale. Popups and dialogs that Qt builds itself never pass through that path, so they keep the default font. The general place to catch every such window is the style's polish(QWidget*), which every widget goes through. There I apply the scaled font only to windows that have a parent, whose WindowScale is above 1.0, and that have no font of their own (WA_SetFont unset). That last check leaves our boxes, which set their font explicitly, untouched.

To keep both paths using the same arithmetic, I move the font computation into a shared ScaledWindowFont helper. It uses Scaled on the QFontInfo pixel size and clamps to at least 1, and TakeScaleOf calls it too. The test should open a tooltip, a line edit's context menu and a QPrintDialog, once at the window's designed size and once after resizing it to double, and check that the text pixel size doubles. The tooltip has to be hidden between the two openings, since Qt would otherwise reuse the same label.